When a point command names a fiducial point in its short form, as people usually write it, the CAD view answers that no point of the drawing is named that way. The booklet would complete such a name to its full form. Lookup by point name should accept the short form whenever the booklet can complete it to a name in the drawing, so users need not type the full name.

Today the lookup walks every entity with CGcadEntIterator and keeps the inserts whose NomeInsert equals a.text exactly. A short fiducial name never matches, because the drawing stores the completed name. The completion logic already exists as CCts::CompletaNomePfPregeo, but the drawing keeps no handle to the booklet. So I add a cts pointer to DisegnoRilievo, set it from dati.cts in DisegnaRilievo, and leave it null when there is no booklet. I also move the scan into a helper, Chiamati, so the same search can run a second time with the completed name.

The fallback applies only when the exact match finds nothing, so a point literally named with the short text still wins. It also runs only when disegno.cts is set, and it rescans only if completion actually changed the name. The ambiguity and "no point" messages stay as they are and still quote what the user typed. A test should check that a short fiducial name resolves to its completed insert and that an exact name is preferred. With no booklet, a short name should still fail with the same message.